When the program is ended by SIGTERM, SIGHUP or Ctrl+C (SIGINT), it currently dies without going through the window's normal closing path. Settings, histories and any running comparison are not wound down as they are when the user clicks the close button. These signals should close the window exactly as the close button does, even if a dialog is open or a run is in progress.

Today main sets up the single-instance lock, the file handoff and the main window, then runs the event loop. Nothing catches termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The close-query logic (FormCloseQuery and whatever saves state) never runs. Very little is allowed inside a signal handler, so I can't call into Qt from one. Instead I'll keep a small helper, EndSignals, whose handler only writes into a descriptor. A QSocketNotifier on that descriptor then wakes the event loop, where it's fine to call TForm1 and close the window normally.

I create the helper right after the "already loaded" early return, so a second instance that exits at once never installs it. The notifier lambda drains pending signals with take() and acts only when it got some, so spurious wakeups do nothing. On the window side I need a new EndRequested method. It rejects any visible QDialog, because a modal dialog would otherwise block the close. If a run is active, it sets StopRequested and clears Paused so the run can end. Then it calls close(), which goes through the same closeEvent path as the button. A test should send each signal while a dialog is open, and again during a paused run, and check that the window closes and state is saved.